The test sources have drifted from the project's formatting style. Here, "settingsstore.h" sits in quotes in the middle of the angle-bracket Qt includes instead of with the project headers, and a multi-line lambda passed to QTest::qWaitFor is laid out by hand. The tests should match the standard layout, so formatter runs and reviews stay free of unrelated noise.

In this test file, "settingsstore.h" is included in quotes between QPushButton and QTemporaryDir in the Qt block. Every other project header sits in the first group, sorted alphabetically. The fileOnTheCommandLineOpens test passes a lambda to QTest::qWaitFor with the opening brace on the call line and the 10000 timeout tacked after the closing brace. A formatter puts the lambda and the timeout on their own lines as separate arguments. I will move the include between recentfiles.h and simulatorprocess.h, which keeps the quoted group in order, and reflow the qWaitFor call that way.

Behaviour must not change. The lambda still appends readAllStandardError to output and stops once the "loaded config file" line shows up or the process is no longer running, with the same 10000 timeout. Other test files carry the same drift: misplaced includes, newRow chains, QCOMPARE wrapping, spacing before comments. They get the same treatment. No new test is needed. The existing tests just have to compile and pass unchanged.